Several basic big-number operations pay for work they never use. Results such as copies, products, quotients by small or constant divisors and left shifts are zero-filled when they are allocated, even though the routines that follow overwrite those limbs. Subtraction also walks every limb of the larger operand through a signed borrow loop, even after the borrow has died out and the rest is a plain copy. These routines sit on the hot path of the multiplication and division code, so the wasted passes add up. I want these operations to do less redundant work with identical results.

Today every result buffer in these routines comes from nat_alloc, which probably zero-fills the arena block it hands back. In nat_copy, div_by_constant and nat_divmod_small the routine then writes every limb from 0 to n-1 anyway, so the zeroing is a second pass over memory for nothing. nat_shift_limbs zeroes the whole buffer and then copies a.n limbs over the top, so only the low `limbs` slots actually need the zeros. mul_impl and nat_mul_u64 allocate with a few limbs of slack, at a.n + b.n + 2 and a.n + 4.

I am adding a small local helper, alloc_unset, which takes the arena block as it is and sets n. Like a zero-size request, it asks for at least one limb. I call it only where the routine writes every limb it keeps. For mul_impl and nat_mul_u64 I still have to read the whole body and confirm that every slot up to the final n is written, or that n is cut to the highest written limb before any trim reads it. If trimming reads an unwritten top limb, leftover arena contents could give a wrong length. A narrower fix would keep nat_alloc and shrink the zeroing inside it, but nat_alloc's zeroing is probably relied on elsewhere, so a separate opt-in allocator confined to this file touches less.

nat_shift_limbs now zeroes just the low `limbs` entries and copies a above them. That takes limbs to be non-negative, which the current code already needs for its offset copy. It still needs a check that no caller passes a negative count.

nat_sub gets the biggest rework. The current loop runs to a.n in signed 32-bit arithmetic, reading b as zero past b.n and fixing negatives by adding BASE. The new version works unsigned. Over the first b.n limbs it forms a.d[i] + BASE - b.d[i] - br. Since limbs are below BASE, that value is never negative and stays under 2·BASE, and it lands below BASE exactly when a borrow is owed. The output limb is then t, or t minus BASE. After b runs out, a borrow can only ripple through zero limbs, each of which becomes BASE-1, and it stops at the first nonzero limb, which is decremented. Once the borrow is gone, the rest of a goes over with one memcpy. The result still passes through nat_trim.

This relies on the existing precondition a ≥ b with both operands trimmed, which gives b.n ≤ a.n. The new first loop runs to b.n without checking against a.n, so an out-of-order call that the old loop merely got wrong would now read past a. I should check that callers keep to the precondition. If a borrow remained after the last limb of a, the caller broke that precondition, and I will not try to handle it here. Equal operands give all zeros and trim to empty. Other edge cases are b empty, which is a straight copy, and a borrow that runs through several zero limbs up to the top limb.

Tests should compare nat_sub against a reference on random pairs with a ≥ b. They should also cover chosen cases: a borrow through long runs of zero limbs, a borrow that empties the top limb, b of length zero, and a equal to b. For the allocation change, the tests need products, copies, shifts and small divisions computed right after the arena has been filled with nonzero garbage. A missed write then shows up as a wrong value or length rather than being hidden by leftover zeros.